The MP3 reader accepts files that are not MP3 at all. libmpg123 finds plausible frames in almost any data, such as raw PCM samples or noise, so a renamed WAV or a random binary opens as an MP3 and reports made-up length, bitrate and codec. The reader should only accept a genuine MPEG Layer III stream and reject everything else as a corrupted file (error 7). Layer I and II streams should no longer be passed off as MP3 either. This matters because wrong files otherwise show up in the collection with bogus audio properties.

Today the constructor opens the file with libmpg123 first and trusts whatever it decodes. It reads mpg123_info2 for layer, bitrate and VBR mode. Only afterwards does it call analyseMpegAudioFile, and the result is optional: when our analysis fails, the code falls back to mpg123_length as an estimate and carries on. So a file our own analysis rejects still opens as long as libmpg123 finds something, and libmpg123 is very lenient. The m_layer member exists only so CodecText can name MP1 or MP2 when libmpg123 picked up those layers.

I want our analysis to act as the gate. I run analyseMpegAudioFile before touching the decoder. If it returns nothing, I set m_error to CorruptedFile and return, which means no handle is ever created. Per the header comment, it accepts a Layer III stream with a VBR header or 13 consistent frames. When it succeeds, it supplies totalSamples, the bitrate (rounded up to kbps) and isVbr. The mpg123_info2 block and the mpg123_length fallback then have nothing left to do, so they go. Because only Layer III gets through, m_layer goes too, and CodecText always reports "MP3 (MPEG audio layer 3)". I could have kept libmpg123's frame info and just compared the layer, but libmpg123's acceptance is exactly the weakness here, so trusting its metadata at all makes little sense. The destructor and any later cleanup need a look to confirm they cope with a null m_decoder on this early return.

The header comment on error codes should now say that 7 covers both our analysis rejecting the file and libmpg123 failing to decode it. For tests, I'd check that PCM or noise data with an .mp3 extension gives error 7. A real Layer III file should still open with the analysed frame count and bitrate, and its codec text should read MP3.